The bottom-up random cut search used in insertion needs the bounding box of each sibling along the descent path. Today the only way to get a node's box is a full copy, which is wasteful per level. A loaded arena may also lack box rows entirely, so reading them can go out of bounds. Insertion needs cheap, bounds-valid box access for both leaves and internal nodes.

The arena's header declares `bbox`, which returns a `BoundingBox` by value, and `set_bbox`. For a leaf there is no stored box at all. The point itself, held in the `PointStore`, is its box. The new insertion walk merges a sibling's box into a running min/max at every level. Building a fresh `BoundingBox` (two vectors) there would allocate in the hot loop. I plan to add a small `BoxView` holding two raw float pointers. `box_view` points at the store row for a leaf (min and max are the same) and at the `box_min`/`box_max` rows for an internal node. Because `alloc` can grow those vectors, the view is valid only until the next alloc, and the comment has to say so.

A loaded arena can have fewer box rows than nodes. So I am also declaring `ensure_box_rows`, which grows the rows to one per slot with zeros. Insertion calls it before it descends, and `alloc` calls it after a push. A test should insert into a loaded arena that has no box rows. It should also check that the views of leaves and internal nodes match `bbox`.